The "About author in QR-code" window is a square sized only to fit the QR picture. Its caption therefore does not always show whole. In Russian the caption reads "Об авторе в QR-коде", and at the window's fixed width it can be cut off between the icon and the close button. The window should be wide enough that its caption shows in full in either language. The QR picture in its white frame should stay centred horizontally in the wider window. The window should look the same whichever language is active when it opens.

Right now TfrmAboutQR lays out a white frame and the QR label from a single square measure, clientSide. placeOverOwner is given clientSide plus the frame borders for the width. Nothing looks at how much room the caption text needs, so a longer caption gets clipped by the caption bar. I need a way to ask the caption how wide it must be to show a given text. GradientCaption will offer widthToShow for that. It adds up the icon, the text advance in the caption font, and the visible buttons, the same way paintEvent and placeButtons lay the bar out.

I take the larger of clientSide and the width needed for the caption in both languages, 0 and 1, from AboutTexts().qrCaption. I measure both rather than only the current one so the window keeps the same shape after a language switch. The measuring has to happen after PrepareSystemMenu and the system menu edits, because those may change which caption buttons are visible and so the result. For that reason I move the frame and picture creation below that block. From the final width I compute a left offset, half the extra width. I shift both the frame and the picture by it and pass the wider width to placeOverOwner. The height stays as before. Where clientSide already suffices, the offset is zero and nothing moves. With odd extra width, integer division leaves at most a pixel off centre.

The test should build the window once in each language and check the caption text. It should check that the caption's width is at least widthToShow of that text. It should also find the label with a pixmap and check that its centre lies within one pixel of the window's centre. It should save a picture for each language.